When I switch from tabbed view to sub-window view, sub-windows can end up partly or wholly outside the document area. This happens especially after loading files whose plots grew wide or tall. Their title bars can land off-screen, so the windows can't be dragged back or resized. Every sub-window should sit fully inside the visible area when that view is entered.

Right now setViewMode only switches the QMdiArea to SubWindowView. The sub-windows keep whatever geometry they had before. In tabbed view they may have grown with their content, and the area may have been resized since, so they can extend past the viewport. Right after the switch I want to clamp each sub-window to the viewport rect. I'll skip maximized and minimized windows, because the area manages those itself. I'll also bail out if the viewport rect is empty, since that probably means the area isn't laid out yet and clamping would collapse everything.

For each window, the size is capped at the area's size but never goes below minimumSizeHint. That means a window can still be larger than the area. For that case I clamp the position with qMax(0, …) applied last, so the left and top edges win and the title bar stays reachable. I only call setGeometry when something actually changed, to avoid needless resize events.

A test should load plots that widen the content and then switch to "mdiView". It should check that the main window width is unchanged and that every sub-window's geometry lies inside the mdiArea viewport.